When the scribble pad shows the format of existing text whose font family name is not itself in the font combo box but is an alias the system resolves to an installed font (Arial, for example), the combo goes blank. It should select the installed font the name actually renders as.

Right now ShowScribbleFormat takes the first family from the char format's fontFamilies, falling back to font.family() when that list is empty. It passes that string straight to comboScribbleFontName->findText and sets the current index to the result. A family that comes from imported or pasted text, such as Arial on a system that only has a metric-compatible substitute, is not among the combo's entries. findText returns -1, so the combo shows no selection even though the text visibly renders in a real installed font.

I keep the exact match first, so names that are listed behave as before. Only when that match fails do I build a QFont from the family and ask QFontInfo which family it resolves to, then search for that. This needs the QFontInfo include. If the resolved family is also missing from the list, the index stays -1, which is no worse than today. A test should set a format with an aliased family and check that the combo shows the resolved installed family. It should also check that an exact family still selects itself.